The tape delay recomputes its tone and low-cut filter coefficients on every chunk's set-up. That happens even when the tone knob hasn't moved, and the low cut never changes after prepare. This wasted per-chunk work should go away. The filters must still match the knob and the sample rate exactly.

Right now TapeDelay::set runs a std::pow for the tone frequency and then calls set on both tone filters and both lowCut filters, per channel, on every chunk. The low cut is fixed at 120 Hz, Q 0.7, and depends only on the sample rate, so it belongs in prepare. The tone filters depend only on dl_ton and the rate. I'll cache the last dl_ton in a member and skip the work when it's equal. Comparing floats for exact equality is fine here because I only want to detect an unchanged value, not closeness.

The cache starts as NaN and prepare resets it to NaN. NaN never compares equal, so the first set after any prepare, including one at a new rate, always recomputes. The early return has to sit after the feedback and ping-pong assignments so those keep updating every chunk. The header needs <limits> and the member. A test should step through rates and knob values, repeats included, and check that every coefficient matches a freshly set Svf.